When the expander image check is run on a Norvik enclosure with a raw image, it succeeds and shows no version to compare. The report, though, still displays the error text left by some earlier failed request, as if that were the reason. A successful raw-image check should leave an empty reason. Headed images for this family should still be refused as unsupported.

Right now checkExpanderImage takes the SepFamily::kNorvik branch. For a raw image name it returns 0, and for anything else it calls failWith(kApiNotSupported). The success path never touches the last-error record. The report reads its text from that record, so any message a previous request left there shows up as the reason for a comparison that actually succeeded. I will split the branch. A non-raw name still fails with kApiNotSupported, because this build does not read the 84-byte header. A raw name calls clearLastError before returning 0, which needs the last_error header. I would rather clear at this point than have the report code filter out stale text, because the record should describe the request that just finished.

The test should set the shelf vendor to Norvik with empty vendorText and seed a failure with failWithApiError. It then checks a raw file and expects a return of 0, a comparison of 0, "UNKNOWN" for both the running and image fields, and an empty lastError message. A headed image should still return -1 with apiCode 0x02.